Cancelling a periodic neighbour search whose cutoff is far larger than the cell can take a very long time. Such a search produces millions of periodic images, and a single centre can have millions of candidates. The cancel is only noticed between centres, and never during the work that builds and sorts the image list. A cancel should take effect within milliseconds at every stage, including in the middle of one huge centre. Ordinary searches must run as fast as before, and a search that is not cancelled must return exactly the same result.

Today the lattice path runs several stages before any centre is scanned: it generates or prunes the images, indexes them into bins, and reorders them into bin order. None of these stages reads the latch. After that, `single_pass` and `count_then_fill` poll once per centre. `find_pairs` tests every candidate image of a centre in one uninterrupted loop, and the pairs are then appended with another uninterrupted loop. With a cutoff many cells wide, the image count and the per-centre candidate count are both enormous, so a cancel can sit unread for the whole setup and then for a whole centre.

For the setup stages I want a small counter that is handed down into `pruned_images`, `lattice_images`, `index_points` and `sorted_images`. It reads the latch once every `kStepsPerPoll` steps and throws `CancelledError` when a cancel has been seen. The loops run block by block, and the count is charged after each block, so the inner loops stay as tight as they are now. Throwing is acceptable there because nothing has been written into the result yet. I build a `StepPoll` from the latch in `lattice_search` and pass it to each stage.

The scan is different, because the result rows must stay consistent, so I do not throw there. The cheap path in `find_pairs` should stay branch-free and unchanged. I branch only when a centre's candidate bound exceeds `kStepsPerPoll`, and send that case to a separate noinline function. It walks each run in blocks of that size and polls before each block. On a cancel it returns whatever count it has reached so far. Keeping it out of line stops the rare case from bloating the common loop. I considered polling per image, and rejected it because it puts a load and branch in the hottest loop. `find_pairs` now takes the latch, and its callers check `latch.seen()` straight after it returns, because the pairs may be incomplete by then. In `single_pass` I close the rows at k with `close_rows` and stop, so a half-found centre is never appended. In `count_then_fill` the first pass breaks before `hits.append`, so partial hits are never recorded either.

Writing pairs costs more per pair than finding them, so the append side needs blocking as well. `append_pairs` writes in blocks and polls before every block except the first, since the caller has only just polled. It returns false on a cancel, and `single_pass` then closes the rows at k and stops. The fill pass of `count_then_fill` gets the same inner blocking. Its `break` only leaves the block loop, so the outer per-centre `latch.poll()` has to end the walk. That works only if `poll` keeps reporting a cancel once it has been seen, which probably holds but needs a check against `CancelLatch`.

Edge cases. A bound exactly equal to `kStepsPerPoll` stays on the fast path, because the test is strictly greater. A non-finite centre still returns 0 before any of this runs. `found` is still resized to the full bound before the slow path, so writing every image stays within bounds. Centres whose runs are shorter than a block cost one extra poll per run, which does not matter.

Tests should cover three things. First, a cancel issued during a search with a cutoff many cells wide should return promptly, both when it lands inside the setup and when it lands inside a single large centre. Second, after a cancel during the scan, the row offsets should be consistent and no centre's pairs should be left half-written. Third, when there is no cancel, results for large and small cutoffs should match the current output exactly, on both the single-pass path and the count-then-fill path.